The main window cannot play anything yet. Its Play, Pause / Resume and Stop commands on the toolbar, the menus and the file list's popup do nothing for list files, and the CD Ripper page has no way to play disc tracks. Users want to preview audio before converting or ripping.

The window header already groups its duties into sections: the file list, the CD page and the encode/decode run driven by m_batch. Nothing in it covers playback. I add one more section. It holds two raw player pointers: MediaPlayer1 is a TFilePlayer for list files, and MediaPlayer2 is a TCDPlayer that the CD page receives through SetCDPlayer. These are parented QObjects rather than unique_ptrs, because the window owns them through Qt. They are public so the CD page and the tests can reach them. The three click handlers are public too, so menu actions and tests can trigger them. createPlayers and EndPlayback stay private. The bodies go in a separate playback source file, and the header only forward-declares the two player classes.

Playing should pick the current row when it is among the selected rows, and otherwise the first selected row. It should skip a missing file. When no sound output exists, it should put a status text up instead of failing, and it should swallow any startup exception. Pause toggles between paused and playing. EndPlayback must stop both players during close. The close sequence probably needs a call to it, and I still need to check that. Tests should record the null sink's monitor and confirm that the tone is heard, and that it goes silent after pause and after stop.